The dialogs layer is gaining a small box that asks the user for a whole number within a range. Tests have no way to script that box yet: they cannot answer or cancel it, or check what it asked. That leaves any feature using it untested.

The test double for the dialogs layer already handles the choice box. It keeps every caption, text and answer list it was asked in Choices, and hands back answers from the ChoiceAnswers queue, returning -1 once the queue is empty, which means the box was closed. The real Dialogs class is getting a new virtual that wraps QInputDialog::getInt and returns an empty optional on cancel. Unless the fake overrides it, a test that reaches it would open a real modal box, which is probably the foot-switch options section.

I'll follow the choice pattern so tests read the same way. The override stores each NumberRequest (title, label, value, minimum and maximum) in NumberRequests and pops its answer from a NumberAnswers deque. An empty queue means cancelled. Because the deque holds optional values rather than plain ints, a test can also script a cancel in the middle of a run. Tests of the callers should check three things: the request's range and starting value, that answers are used in order, and that a cancel leaves the setting unchanged.